The menu bar can offer a top-level menu that is enabled even though every entry inside it is switched off, so the player opens it and finds nothing usable. A menu should only be open when it is enabled itself and at least one of its shown entries is open. Each entry's own on/off setting must still be kept and reported unchanged.

Right now SetMenuEnabled writes the requested state straight to the QAction and records it in the enabled_ map. ApplyMenuState just loops over SetMenuEnabled. Nothing ever considers a menu as a whole, so a parent stays enabled when all its children are off. I don't want to overwrite the entries' own switches with derived values. A later change to one child has to be able to reopen its parent, and MenuEnabled should still report what the entry itself was set to. So enabled_ stays the source of truth, and I retype it as the shared MenuState alias. A pure function, ShownMenuState, maps those switches to what the bar displays.

A private ShowMenuStates then pushes that derived result onto the actions. It runs after BuildMenus, after SetMenuEnabled, and once at the end of ApplyMenuState, which now only writes entries that have an action and so avoids redrawing per entry. Tests should cover ShownMenuState in a few cases. A disabled menu stays closed even with open children. An enabled menu with all children closed is shown closed. One open child is enough. The entries' own values come through unchanged. Hidden entries need a look, because Qt reports them as off.